Every start of the app currently starts GStreamer as soon as the media engine is built. That means reading its registry and possibly running the plugin scanner, even when the session never plays anything. This costs time and I/O at startup. GStreamer should start only when the first song is requested, and should still overlap with finding that song's stream so playback is not delayed. A start that plays nothing should never pay for it.

Today the MediaEngine constructor launches gst_init_check on a worker through QtConcurrent::run and stores the future in m_gstInit. gstReady() takes the result the first time a valid future exists. So the registry check always runs, even when nothing is played. I want the start itself to be deferred and made idempotent. I'll move the QtConcurrent::run block into a public prepare() guarded by a new m_gstStarted flag, so repeated calls are harmless. gstReady() then calls prepare() first. If nobody has prepared, the first item starts GStreamer itself and waits for it, and the existing path that reads the future and clears it still works. The destructor's m_gstInit.waitForFinished() holds up when the future was never started, probably because a default QFuture is simply finished; that is worth confirming.

The app wiring connects MusicPlayer::trackChanged to prepare with a single-shot connection. That way init overlaps with stream resolution. A test should check three things: constructing and destroying an engine never initialises GStreamer, a second prepare() does not launch a second run, and gstReady() still returns the right answer with or without a prior prepare().